When a DXF drawing is read, the attributes attached to block references are lost. ATTRIB records are counted as skipped, so a reference's tag values (a drawing number, a maker) never reach the database. An INSERT with rows and columns comes in as a single reference, with only a note that the rest was dropped. Both should come through as the file describes them. Each reference should hold the ATTRIB records that follow it, in file order. An arrayed INSERT should keep its row and column counts and its spacing. Otherwise the imported drawing shows less than the original.

Today `addInsert` always builds an `OdDbBlockReference`. When `data.cols` or `data.rows` is above 1, it only calls `drop("INSERT rows and columns (one reference shown)")` and places one plain reference. ATTRIB records are never handled in `shift`. Only ATTDEF is, because dxflib does not report either kind, so ATTRIB falls through to the skipped count. The reference is placed and then forgotten, and nothing remembers which INSERT a following ATTRIB belongs to.

For arrays the fix is simple: create an `OdDbMInsertBlock` instead of a plain reference whenever there is more than one column or row. It then goes through the same `setCommon`, scale, rotation and `place` path, since it derives from the block reference. Columns and rows are stored as 16-bit counts, so I clamp each to the range 1 to 32767. Anything above 32767 gets reported with a drop message saying it was cut. Column and row spacing come from `colSp` and `rowSp`. A non-finite spacing falls back to 0 so a broken file cannot poison the geometry.

For attributes I need to know which INSERT an ATTRIB belongs to. In DXF, ATTRIB records follow their INSERT directly, with SEQEND after them. So I keep three members: the id returned by `place` as `m_insert`, whether that INSERT was in ENTITIES, and the record index the next attribute must have, which is the INSERT's index plus one. `shift` already sees each closing record by name, so on ATTRIB it calls a new `addAttribute`. That accepts the record only if there is a pending insert, the index matches exactly, and the section matches. Each accepted attribute moves the expected index on by one, so a run of ATTRIBs all attach. Anything out of place returns early and stays counted as skipped, which is more honest than guessing an owner. I could instead track "inside an INSERT until SEQEND", but an index check is simpler and needs no extra state for SEQEND.

The attribute itself reuses what ATTDEF already does: `setCommon`, `setText` with the style from group 7, the tag from group 2, and invisible/constant from bits 1 and 2 of group 70. I open the insert for write and cast to `OdDbBlockReference`, which also covers the multiple insert, and append with `appendAttribute` rather than `place`, because the attribute is owned by the reference and not by a block. I need to keep `requestHandle` before the append so the file's handle is honoured, and apply extended data afterwards. Because `place` is bypassed, I have to fill `m_shown` (ENTITIES) or `m_blockShown` (block definitions) by hand, with bounds checks, so the record no longer counts as skipped. I probably also need `<algorithm>` for `std::clamp`. The header needs the declaration and the new members.

One edge case: if the cast fails, the function returns before the handle is requested or the index advanced. The attribute then stays skipped, and any later ones will not match either. That is acceptable for a case that should not occur. I also call `flushPolyline` first, like the other adders.

Tests: in the class census, the sample's two references become one `OdDbBlockReference` and one `OdDbMInsertBlock`, and two `OdDbAttribute` appear. ATTRIB leaves the skipped map, and the rows-and-columns drop message goes away. The values test should walk the reference's `attributeIterator` and expect NUMBER/D-101 then MAKER/Acme, in that order. It should also check that the array's columns, rows and spacings equal groups 70, 71, 44 and 45 of the second INSERT. The command-line test's skipped summary line changes to match.